Exporting a registry key to a file can give a different file when the whole key is written at once than when it is written entry by entry. This happens when a text value holds line breaks, which can even make the data look like a section line or a key=value line. The file must come out the same both ways. When the test comparing the two fails, its message should show both texts.

This file's test builds cases from wholeFileCases(), exports each key both in one go and with exportKeyEntryByEntry, and compares the bytes. None of today's cases puts a line break in data. In the other file, writtenAsTheyStand decides whether writing entry by entry just lays the sections down one after another. It is being tightened because the INI layer reads the file back before every write. A name with control units, a key name starting with "[" or ";" or holding "=", a section name holding "]", or data with a line break would all read back as something else. So I'm adding a "line breaks in text" case. "Lines" is REG_SZ data mixing CRLF, a "[two]" line and an indented "three=3". "After" is REG_EXPAND_SZ with a bare LF. A DWORD "Last" follows them, so any lines the INI layer wrongly finds in the data would clash with the values after it.

A byte mismatch alone tells me little when I debug, so the byte EXPECT_EQ will also print readText of both files. The existing checks stay the same: both files either exist or don't, and the whole-key text isn't empty when the case has values. The case should pin down that the two outputs match byte for byte when data holds both CRLF and lone LF, no matter which path the whole-key export takes.